The Windows code that creates a new file, writes all of its content and flushes it to disk is written out by hand inside the private-file writer, and other Windows code probably needs the same steps. There should be one shared way to do this, so the rules on chunking, flushing and failure stay the same everywhere.

Today WritePrivateFile builds the owner-only attributes, then calls CreateFileW with CREATE_NEW, no sharing and those attributes. It writes the content in a loop of chunks of at most 1 << 30 bytes, stops if WriteFile fails or writes nothing, then calls FlushFileBuffers. It reports success only if the writes, the flush and CloseHandle all succeed. None of that is specific to private files except the security attributes. The other Windows host file now includes the same header, so it probably wants the same routine. I am moving the create-write-flush-close steps into a shared helper that takes the API path, the content and an optional attributes pointer. WritePrivateFile then becomes the OwnerOnly check plus one call.

The helper must keep the exact behaviour. CREATE_NEW has to fail when the file already exists. A write that makes no progress must end the loop instead of spinning. A failure to close has to count as a failure. Empty content should still create the file and flush it. It also needs to work when no attributes are passed. Tests should check four things. Writing to an existing path returns false and leaves that file as it was. Content comes back byte for byte, including an empty string. The private file still carries the owner-only attributes. The other callers behave as they did before.